When a region is copied to the clipboard at a quarter turn (90° or 270°) on a screen whose horizontal and vertical resolutions differ, the bitmap comes out the wrong size. Each side of the rotated bitmap should follow the resolution of the screen axis it actually lies along. The pasted image should match what is on screen, not be stretched or squashed.

The rotation test copies Rect(10, 20, 200, 100) at several angles and expects a 199×99 bitmap at 0° and 180° and 99×199 at 90° and 270°. Each case also expects a particular translation as the fourth draw call, or none for angles that are not a quarter turn. Every case runs at whatever the host's screen resolution happens to be, which is effectively 96 ppi on both axes. At equal resolutions, a quarter turn that swaps the bitmap's sides without also swapping which resolution scales each side gives the right answer by accident. I suspect the copy code does exactly that, so an anisotropic screen gets the wrong size.

I want the fix to assign each bitmap side the resolution of the screen axis it runs along after rotation, rather than keeping the unrotated pairing. To pin this down I give each case its own ppiX and ppiY, defaulting to 96, and set them through host::SetScreenPixelsPerInch on every iteration. Setting them per case matters because the 96-ppi cases that follow must not inherit an earlier case's resolution. I also add it to the trace so failures say which resolution was in force. The new cases run 90° and 270° at 192×96 and expect a 199×199 bitmap. They keep the same translations as the 96-ppi quarter turns. I still need to check that the host hook exists and is reset between tests.